A scoped timer fed a name from a reusable buffer misbehaves if the buffer is overwritten before the scope ends. At scope exit it seems to stop whatever name the buffer now holds, not the timer it started. That stops the wrong timer, can print a warning, and leaves the real one running. Scope exit should always stop the timer the scope started, whatever the buffer holds by then.

The scoped helper probably keeps only the caller's name pointer and stops by name at destruction. The stop then looks the record up by the buffer's current bytes, which the registry does deliberately for reused buffers. Inside the scope the same buffer may be rewritten for another timer, such as "scratch". The exit then hits "scratch", or warns, and the scope's own record is never stopped. I want the helper to end the scope by its own record: keep the Profiler it started, or name it by the record's own stored copy. I prefer that to copying the name into the helper, which would cost an allocation or a fixed-size buffer on every scope.

The test reuses one 16-byte buffer for two scopes, "first" and "second". Inside each scope it runs "scratch" for 3 ticks from that same buffer, then advances the clock 4. Nothing may be printed. Each scope's record must end stopped (startStamp at INT64_MAX), with one run, 7 accumulated and one nested start. "scratch" must have two runs. The test needs <cstring> for strcpy. The model fuzzer also gains an op for such scopes.